Caught exceptions are turned into text in several places, and each place does it differently. One decodes the text as UTF-8, another as the local 8-bit encoding. One says "unknown error", another says a translated "Unknown error.", and only one knows about our own AppError. Logs and alerts should give the same text for the same failure, keep non-ASCII text such as host names intact, and use one localized wording for exceptions we don't recognise.

InMemoryDocument has its own anonymous-namespace describe(). It rethrows the exception_ptr, returns what() decoded as UTF-8, and falls back to a fixed "unknown error". It is used when read() logs a parse failure and when write() logs a failed save before rethrowing. The controller and ConfigFile each keep a near copy with different decoding or fallback text, so the copies have drifted. I'll put one static describe on AppError and have every caller use it, including the two in this file. The controller's copy has an extra branch that catches AppError for message(). I can drop that branch if what() of an AppError already gives its message, which the new header comment says it does. I'd still like to check that it gives it as UTF-8.

The fallback becomes localized "Unknown error.", so log lines for non-standard exceptions change wording slightly. That is fine. The write() path still rethrows after logging, and read() still marks the store saved afterwards. A test should pin three things: an AppError with a non-ASCII payload, such as the unnamed-entry case with "wéb", comes back equal to its message(); a std::runtime_error gives its what(); and a thrown int gives "Unknown error.".